The "Pass rate by day" chart on the statistics page of the results window repeats day names on its horizontal axis when several tickets ended on the same day. A teacher sees the same date more than once, so it is hard to tell which point belongs to which day. Each day should be named once on the axis, in order, however many tickets ended that day and whatever order the records were saved in. This needs a regression test that pins down exactly which labels the axis carries.

The statistics page offers several charts through the cboChart combo box, and index 3 gives the one titled "Pass rate by day". Its horizontal axis is probably a QCategoryAxis. The repeated names suggest the axis gets a label per record or per point rather than per distinct date. I still need to check the chart-building code in the results window to see where the labels come from and fix that so dates are grouped before they are labelled. The CSV export already groups by day, as savesTheChart shows with its "By day" section, so the axis should agree with that grouping.

I could check the chart through the export, but that would only cover the grouping the export already does correctly. It would not reach the axis, which is where the fault shows. So the test reads the chart itself. It takes the chart from chartView, confirms the title so that a change in the combo order cannot silently point the test at another chart, and asserts there is exactly one horizontal axis. It then checks that this axis is a QCategoryAxis and compares its categoriesLabels with the expected names. That needs the QCategoryAxis include.

I make it data-driven with two rows. The "one day" row saves four records all dated 09.12.2026 and expects the single label "12/9/26". The "two days" row interleaves 08.12 and 09.12 twice. That catches an implementation that only merges consecutive equal dates, and it fixes the order as "12/8/26", "12/9/26". The labels are in the short English date format because the window is opened with "eng".

Each record gets its own ticket number through an incrementing counter, so the records are distinct and nothing collapses before it reaches the chart. All records are marked Verdict::Passed with the same student, because this test is about labels, not rates. I keep the new test next to savesTheChart, since both work on the statistics page.